The test helpers can only run a program and block until it exits. Tests need to start a program, do other work while it runs (for example launch a second run in the same directory or touch its files), and only then collect its exit status, output and error. Today that is impossible. Even if two runs in one directory could overlap, they would write their captured output to the same fixed file names and clobber each other. Add a way to run programs in the background, and keep every existing caller of run_program working unchanged.

Today run_program builds the environment, forks, and in the child points standard output and error at dir + "/.stdout" and dir + "/.stderr" so no pipe can fill up. Then it execs. The parent waits with waitpid in a loop that retries on EINTR. It turns the wait status into an exit code, or 128 plus the signal number, reads both files and removes them. Everything happens in one call, so the caller can't act while the child is alive. Splitting the function is the obvious move: start_program does everything up to and including the fork and returns the pid plus the two capture paths in a running_program. finish_program does the waiting, reading and cleanup. run_program becomes finish_program(start_program(...)), so its signature, defaults and behaviour stay the same for existing tests.

The fixed capture names are the real hazard once runs can overlap. Two children started in the same dir would truncate each other's files, and whichever finishes first would delete the other's. I'll name the files with the process id and a static serial counter that bumps on every start. The pid keeps separate test processes sharing a directory apart, and the serial keeps runs within one process apart. The counter is not atomic, which is fine as long as tests start programs from one thread; that's worth keeping in mind. The child branch reads the local out_path and err_path copies, so it needs no changes.

The header needs the new struct and both declarations, with the same default arguments as run_program. A test should start two programs in one directory, finish them in reverse order, and check that each result holds only its own output and status. It should also check that no capture files are left behind.